The final frame is built from several separate overlay passes: the glow and fill flash, the flash image, the eye and the card. Each is blended onto the window, and the composite then reads a second copy. This is wasteful, especially on software renderers.

The frame should instead finish in one composite pass. That pass should skip only the work that cannot change the picture.

Today overlayDraws reports three flags. Flash is on when flashLevel > 0, and eye and card are both on when cardFlash > 0. drawFlashEyeAndCard uses them to leave out individual blended draws. Once one shader replaces the window's pixels and does every layer's blend itself, per-draw flags no longer fit. A software renderer runs every branch of a shader, so skipping work means picking a program variant with that code compiled out.

I replace overlayDraws with finalCompositeParts(s, boosts), which returns three flags. The first is overlays, true when flashLevel or cardFlash is above 0. The second is ripple, true when distBoost != 0. The third is split, true when specBoost != 0. Distortion and split act at either sign, so they test for nonzero. A level that overshoots below 0 still counts as off for the overlays. mixBoost needs no variant of its own. The variant() bit index picks one of eight programs.

Tests should cover several cases:
- all-off gives 0;
- negative levels give no overlays;
- the faintest flash or card level turns overlays on;
- a negative distBoost gives 2 and a negative specBoost gives 4;
- mixBoost alone gives 0;
- everything on gives the last variant.

The call sites and the GL-state test, which now checks three texture units, also need updating.